The wire frame decoder accepts a Post frame whose message is WM_COPYDATA. Delivering such a post would hand the receiving window an lparam chosen by the peer as the address of its data record. The decoder should refuse these frames as invalid.

Right now FrameDecoder::Next lets a frame carry a payload only when it is a Send of WM_COPYDATA. Every other frame must have size zero. A Post of WM_COPYDATA with an empty payload therefore passes. Its lparam then reaches the target window, which reads it as a pointer to a data record, and nothing checks what that value is. I want to reject the combination in the decoder, not at the point of delivery. The decoder already refuses malformed headers before holding any payload, and this is one more rule about which kind may go with which msg. So I add the check next to the size rule and set ok to false. The existing failure path then marks the decoder invalid and clears its buffer, as it does for any other bad header.

The test should encode an ordinary Post frame with msg WM_COPYDATA, a plausible hwnd and a nonzero lparam. It feeds the bytes to a fresh decoder and expects Next to return Invalid. That pins down that an empty-payload post alone is enough to be refused.